The copy code carries a switch whose only job is to let a test pretend the file system lacks unnamed files (O_TMPFILE). That puts test scaffolding in the shipped copy path, and the test never really exercises the fallback: the real refusal from the kernel, and the code that learns from that refusal, go untested. I want the switch gone from the production code. The test should still prove that a new file is written under a short temporary name when unnamed files are refused, by having the kernel refuse them as a file system would.

Today `OpenUnnamed` returns -1 early when `gUnnamedAllowed` is false. The test flips that through `posix::AllowUnnamedCopies(false)` for its third case and sets it back to true at the end. So the fallback case never reaches `openat` with `O_TMPFILE`. It never sees an error, and it never touches `gUnnamedUnsupported`, the flag that is "learnt from the first refusal". The path a user on such a file system actually takes is therefore not what the test covers, and the production header exports a function that exists only for tests.

I want the refusal to come from the kernel. A seccomp filter does this without root or a special mount. The filter loads the syscall number and matches `__NR_openat`. It then loads the flags argument and tests the `__O_TMPFILE` bit with `BPF_JSET`. On a match it returns `SECCOMP_RET_ERRNO` with `EOPNOTSUPP`, and it allows everything else. I test only the `020000000` bit, not all of `O_TMPFILE`, because `O_TMPFILE` includes `O_DIRECTORY`, and a plain directory open must keep working. I still need to check that `OpenUnnamed` treats `EOPNOTSUPP` as "unsupported" and falls back to the temporary name, rather than reporting a failed copy.

A filter cannot be removed once it is installed, and `gUnnamedUnsupported` is process-wide and sticky. Installing the filter in the test process would therefore break unnamed copies for every later test in the binary. So the copy runs in a forked child, which sets `PR_SET_NO_NEW_PRIVS`, installs the filter and calls `_exit` with the step's result. The parent waits for it. This keeps both the filter and the learnt flag out of the parent. `_exit` also keeps the child from running the `TTempTree` destructor and gtest teardown, so the parent's checks of the listing and contents afterward are what count.

The protocol between parent and child needs care. gtest failures recorded in the child do not reach the parent, so the copy step reports through its exit code. It returns 0 for a good copy with the expected listing, 1 if `CopyFile` failed, and 2 if the listing seen during the copy was wrong. It keeps `ADD_FAILURE` for the message, which still shows when the step runs in-process. The code 255 is reserved for "the filter could not be installed", and the step's result is capped at 254 so it cannot collide. A failed fork, a failed `waitpid`, a child that dies on a signal, or an exit code of 255 all map to -1. In that case the test skips with a note that the kernel does not let it refuse `O_TMPFILE`, because that is a limit of the environment and not a fault in the copy. The skip happens only for the refused case, which is the last row in the table.

To keep one code path, I wrap the whole copy and its check in a lambda that every case runs. The refused case runs it through the child helper, and the other cases call it directly. The field becomes `unnamedRefused`, with its values inverted from `unnamedAllowed`. I also add the headers the helper needs: the seccomp and filter headers, prctl, syscall, wait and stddef for `offsetof`.

Outside the test, I delete `AllowUnnamedCopies` and its declaration, drop `gUnnamedAllowed`, and shorten the guard in `OpenUnnamed` to check only `gUnnamedUnsupported`. Any other callers of the switch probably need removing too, and I should search for them. The test has to pin three things down. The new file appears only under its final name. The existing target stays visible under its own name until the copy completes. When unnamed files are refused, only a single temporary name is seen during the copy. In every case the final listing holds just the target, with the full contents.